When the trim command cannot write its output WAV or its JSON report, it prints only "error: failed to write '<path>'" and exits 1. The user gets no idea why: a full disk, a missing directory, denied permission or a target that is a directory all look the same. Trim should say what the system reported, in parentheses after the path, as the other commands are also being made to do. Where there is no system reason, it should keep the bare message. The comment on sample checks should also mention samples that are too large.

Right now write_trim_outputs has three places that print the same bare "failed to write" line and return 1. The first is when trim_report_json cannot build the report. The second is the default branch after wav_copy_frames, which covers every status except ok, out_of_memory and read_failed. The third is when write_text_file fails on the report. None of them says why. The shared shell is gaining output_failed(path, system_error). It formats the reason through write_failure_text and drops the parentheses when the reason is empty. So I route all three sites through it rather than building the text in this file. That keeps trim's wording the same as plot, analyze and query.

The key detail is which errno goes in. For wav_copy_frames and write_text_file I pass errno, and I read it straight after the failed call, as the helper's comment asks, with nothing in between that could overwrite it. That needs <cerrno>. The trim_report_json failure is different. It is a formatting step into a fixed buffer, not a system call, so any errno sitting there would be stale. I pass 0 there, which gives the bare message, matching how plot treats !document_ok. I am trusting that write_failure_text can still say something useful for a path when the errno is 0, or else leaves the reason empty. That needs a look. I also assume wav_copy_frames leaves errno from the failing write or open. If it closes files or frees memory after the failure, errno could be changed, and that needs checking.

Apart from this, the comment above the sample checks in cmd_trim should say "NaN, infinite or too large". That matches the too_large refusal now documented for wav_window_read. Tests should write to an unwritable path or a directory and check that stderr has the path plus a parenthesised reason and that the exit code is 1. A report-building failure should still print the bare line.